The table designer's expression builder cannot tell OK from Cancel. A cancelled edit still hands text back, so closing the builder can overwrite a field's rule, default value or calculation. Closing it any way other than OK should leave the designer's property untouched.

Right now CExprBuilderDlg::composeForField ignores the result of exec() and always returns g_strBuilderText. A caller therefore gets text back no matter how the dialog closed. I am making it return std::optional<QString>, with nullopt when exec() is not Accepted. The designer's builder callback already yields an optional, which is probably what the designer uses to mean "no change", so the dialog now fits that directly. It replaces the app's old openExpressionBuilder link with a lambda that parents the builder on QApplication::activeModalWidget(). That lambda also passes table and field along, now that the callback signature carries them.

In the no-current-field case the builder still shows "Select a Field to set Expression" and is not accepted. In this test that case must now return nullopt, while g_strBuilderText still holds "typed". The test should check both, so that the global keeps its value even though the caller sees no result.